Two test sources each carry their own copy of the same OpenSSL test plumbing. That plumbing is a set of unique_ptr deleters and aliases for EVP_PKEY, X509 and SSL_CTX, plus an add_ext helper. One of the two files also defines a session_ptr for SSL_SESSION. The copies can drift apart, and every new TLS test would have to copy them again. The helpers should live in one shared place that all test files include, and no test should change its behaviour.

This test file defines pkey_free, x509_free and ctx_free with the aliases pkey_ptr, x509_ptr and ctx_ptr. It also defines an add_ext helper that uses ASSERT_NE on the result of X509V3_EXT_conf_nid, and a session_free/session_ptr pair. The event-loop test header has byte-for-byte the same deleters, aliases and add_ext, marked inline there. I am moving all of these into a single header, ssl_ptr.h, and including it from both places. I prefer that to pointing one file at the other's header, because that header also brings in event-loop internals that this test does not need. The shared add_ext has to be inline, since several translation units will include it. It keeps the void return, because ASSERT_NE only works inside a void function.

The rest of this file uses pkey_ptr, x509_ptr, ctx_ptr, add_ext and session_ptr unchanged, for example in server_ctx and in the handshake code. So the names and signatures in the new header must match exactly, and session_ptr has to move along with the others. Other files may now define their own copies or include the header, and they probably need a look for leftover duplicates. No new test is needed. The existing TLS and PKI tests should compile and pass exactly as before, which confirms the move did not change behaviour.